If a FIFO or a device node sits in a picture folder under a picture-like name such as a .jpg, the Convert command (N8) can stall while trying to read it instead of reporting the problem. Convert should not wait on such a file. It should end with a single message box saying "Cannot read file "<path>": is a FIFO, not a picture file" or "is a device, not a picture file". Ordinary pictures processed before it should still be converted.

The convert path probably opens each browsed file and hands it to a decoder. A FIFO with nobody writing to it blocks on open or read. A device node can give endless or meaningless bytes. What I want is for the loaders to refuse these files up front with a reason. Once they do, Convert just passes that PictureError text into its one message box. The other tests for this work cover the viewer, thumbnails, the info dialog and the catalog, and the viewer and info dialog tests expect the same wording, so the check probably belongs in the shared reading code and not in Convert. This test pins down what Convert shows.

For the test, I put a real a.jpg next to whatever special files testsupport::MakeSpecialFiles can create in the folder. That should include at least a FIFO and one device-like entry. I sort them by path and handle them one at a time, deleting each after its round so the next one becomes the first special file the command meets. For a FIFO, a FifoUnblocker keeps the test from hanging if the refusal regresses. For other kinds it points at a path that does not exist.

Each round browses bmp,jpg,png, picks the output folder, runs N8Click under ui::Guard and checks three things. There must be exactly one box. The text must match the FIFO or device wording exactly. And a.bmp must exist in the output folder, which shows the good picture sorted before the special file was converted.